In the built-in web browser dialog, pressing Escape should close the window no matter which button currently has focus, whether that is the standard-browser button or the close button. Escape must only close the dialog and must not open the page externally.

Nothing yet checks that Escape in the web browser dialog reliably closes it. My guess is that Escape gets swallowed or handled differently depending on the focused widget, B_webbrowser or B_close. The worse risk is that a key press on the standard-browser button gets treated as activating it, which would hand the address to the platform to open. I still need to check how the dialog wires those buttons and whether a default or auto-default button intercepts the key. A plain QDialog reject on Escape is the natural behaviour to rely on, rather than inventing a custom key handler.

The test should show this through the existing platform fake. It calls seiteZeigen with an address, and a window script sends Escape to each button in turn. For each button it asserts that the dialog is visible before the key press and hidden afterwards, and it reports the button's objectName on failure. It should also confirm that geoeffneteDokumente stays empty, so Escape never opens the page in the standard browser.